When the port can't be read while a transaction is waiting for the line to go quiet before sending its request, the transaction reports a timeout. That is misleading. A read failure at that point should be reported as a read failure, the same code a read failure gives later in the exchange, so callers can tell a broken port from a busy line. Nothing should be written to the port in either case, and a line that merely keeps chattering past the message timeout should still report a timeout.

Before writing, RunTransaction calls WaitForQuietLine, which discards incoming bytes until the line has been silent for the inter-frame gap and any settle guard. It returns a plain bool. False covers two different cases: Discard failing, meaning the port couldn't be read, and bytes still arriving after limitUs has passed. RunTransaction treats every false as kResultTimeout and clears buffer.count. So a port that fails to read before the request shows up as a timeout, while the same failure during the reply already gives kResultReadFailed. The cause is that the bool return loses which of the two happened.

I'll have WaitForQuietLine return an int16_t result code instead: kResultGood when the line is quiet, kResultTimeout when bytes keep coming past the limit, and kResultReadFailed when Discard fails. RunTransaction can then pass the code straight through as resultCode. I won't keep the bool and add an out-parameter or re-check the port afterwards. The function already knows why it gave up, and the rest of this path speaks in result codes. The pass-through condition treats any nonzero code as failure, so it depends on kResultGood being 0. The comment documents 0, -1 and -3, and I should confirm the constants match. The wait arithmetic and the buffer reset on failure stay as they are. I also need to check whether anything else calls WaitForQuietLine and still expects a bool.

The test should use a port that fails to read and already holds stale bytes before the request. It should assert that the transaction result is kResultReadFailed and that nothing was written to the port. The existing timeout and read-failure cases should keep passing.